The exchange with the pedal (sending, draining replies, pausing the USB poll) sits in the app layer next to the windows, so non-UI code and benches must pull it from there. Move it into its own session layer so device talk stays separate from the forms.

The upload handler in TformMain includes the exchange header from the app directory and uses PollPause unqualified, so it probably resolves through the app namespace today. Once the exchange code, with PollPause, Exchange, Drained and DrainOutcome, lives in the session directory and namespace, this file needs the session header path, and PollPause has to be spelled session::PollPause. I qualify the name at the point of use rather than adding a using-declaration. That keeps it plain which layer owns the poll pause, and it matches the other forms and the bench that make the same move. The flasher types move into session along with it.

Nothing in btnUploadClick changes its behaviour. The pause still wraps the purge and the confirm, and the refusal still happens before any bypass is sent. Other users of the old header still need a look, because any leftover include of it will stop building. The existing upload and bench tests should pass unchanged. The build itself pins down that every caller has moved.